Dropping a file from a file manager onto the window does nothing today. Under the SDL 1.2 API on SDL 2, the library handles the drag-and-drop handshake itself but never passes on the dropped file names. Users want to drag a file onto the window and have the program act on the first local file in the drop, without going through the open dialog. It should behave the same whether the program is idle or drawing.

To catch drops I have to read the text/uri-list selection from the raw X event inside an SDL event filter. That means the window source now includes SDL_syswm.h, X11/Xlib.h and X11/Xatom.h, and it includes them before platform/GlCanvas.h. Xlib defines None as a plain preprocessor macro. The canvas header declares its batching state as an enum class Batch whose first value is None, and batch_ defaults to Batch::None. Once the X headers come first, the preprocessor rewrites that enumerator into a number and the header no longer compiles.

I could reorder the includes or #undef None before the canvas header. Both are fragile, and the drop code itself needs Xlib's None for its atoms and its property check. So I am renaming the enumerator to Idle, which means "no quad run open." In this file that touches the two checks in enter(): the glEnd and texture disable when leaving a batch, and the glBegin(GL_QUADS) when entering one. It also touches the calls that close any open run: beginFrame, drawLine, drawImage and endFrame. In the header it touches the enum and the batch_ initialiser. The behaviour stays identical. Glyphs and Fills are unchanged, and the font texture binding for glyph runs is not affected.

Any other code that names Batch::None probably also needs a look, although the enum is private to the canvas. The main check is that the window source compiles with the X11 headers in front. Rendering should also come out the same: lines and images drawn between fills or glyphs must still close the open quad run first. The separate drop feature wants a test of picking the first local file out of a uri-list.